When the program starts on a database file that is not its own, such as an empty file or another program's database, it opens it anyway and writes its own table into it. The user then gets a confusing failure later, and the file has been changed. Startup should refuse such a file before anything touches it, show one error that names the file and the missing tables, and leave it byte-for-byte as it was. On a good file, the schema should be brought fully up to date, including the indexes the list screens rely on.

Right now FormCreate opens Leaso3.mdb with a bare ADOCn.open(path). It sets the guard connection, creates the DBPic and DBCustPic folders, and only then calls EnsureAcctTable inside a second try block. Opening does nothing to check what the file actually is. A zero-byte file or a foreign database opens without complaint, and EnsureAcctTable then creates ACCT inside it. The user's file is modified, and the config query that follows fails with an error that has nothing to do with the real cause.

I want open to receive the list of tables this program owns, so it can refuse a file that lacks any of them before anything is written. The error should name the file and each missing table. After that check passes, a single schema step replaces the ACCT-only call. It creates ACCT and also the indexes the lists need, such as Leaso_ChargeTime, Car_State and Acct_LeasoID. It must not write to a file that is already current. I'm moving SetGuardConnection and the schema step into the same try as open, so there is one error box and one early return. The folders and the rest of startup are then only reached with a verified, current database. The second try block goes away. The table check and the waiting on a lock probably belong in the connection code, which still needs a look.

The tests should cover several cases. For a zero-byte file and for a database missing most of our tables, CreateForms fails with exactly one Error message. That message contains the path and the list of missing tables, and afterwards the file is byte-identical with no journal left next to it. A brief exclusive lock held by another process should be waited out rather than reported. Dropped indexes should come back, and the settlement query plan should read through an index.